With both Peaks and Shaft Orders turned on, an order label often takes the spot a peak label needed, so the peak label is dropped even though the order label could have moved down a row. Peak labels should win those spots. Also, the Peaks menu entry's access key should not collide with another entry's.

Today `PlotTools::refresh` builds the mark list with `orderMarks()` first when orders are checked, then appends `peakMarks(peaks)`. The annotation layer places labels in list order, and each label must avoid the ones placed before it; a label that finds no room is left out. A frequency label has several rows at the top of the plotting area to choose from. A point label has only a few spots around its circle. So putting orders first lets them claim space that a peak near the top needed, and the peak label is dropped. I want to start the list with the peak marks and append the order marks only when `orders_` is checked. Then a clashing order label drops to another row. I'll add a short comment so the order isn't "tidied" back.

Separately, the `&Peaks` access key probably clashes with another entry reachable by the same letter, so I'll use `Pea&ks`. The existing test that compares the Data menu's action texts must change to match. A test should also turn on both tools with a peak sitting under an order's top label, and check through `labelsShown()` that the peak's label is still there.